The float replacing and float accumulating process paths in IPluginBase each carry their own copy of the same loop. That loop goes over the output channels and converts each channel's double scratch buffer into the host's float destination. The only difference is whether a sample is assigned or added. Because the two copies are kept by hand, they can drift apart. This is a refactor with no change in behaviour: both modes must give exactly the same output as they do today.

Right now RunProcessFloatReplacing and RunProcessFloatAccumulating both call RunProcessDouble and then repeat the same walk over outputChannels. That walk skips channels that are not connected or have no floatDestination. It converts from ch.scratch in an unrolled block of four samples, then does the leftover samples one at a time. The two copies differ only in `=` versus `+=`, so a fix to one, such as a change to the skip condition, can easily miss the other.

I'll move the loop into one protected member, WriteFloatOutputs(frames, accumulate), declared next to ConfigureChannels in the header. Each entry point then shrinks to RunProcessDouble plus one call. A small lambda handles one sample: it converts the source value to float once, then either stores it or adds it to dest[k]. I keep the four-at-a-time unroll and the tail loop so the access pattern stays as it is. I'll note in a comment that the result is the same as converting one sample at a time. I chose a runtime bool over a template parameter to keep it simple. The branch is loop-invariant, so the compiler can probably hoist it.

In accumulate mode, converting to float first and then adding in float matches the old `dest[k] += static_cast<float>(...)` exactly. Edge cases are frame counts of zero, below four, and not a multiple of four, along with skipped channels. A test should check bit-for-bit output in both modes across these frame counts. It should also confirm that disconnected channels and channels with a null destination are left untouched.